Breaking a line, arc, circle or polyline at a point can damage the drawing. The source is changed or deleted before the new piece exists, so if the piece can't be made or put on the source's layer, geometry is lost. Breaking an arc very near one of its ends can leave a piece with no sweep at the drawing's precision, which then reads as a full circle. Curved polyline segments have the same problem. I want a break that either succeeds fully, with both pieces on the source's layer, or leaves the drawing exactly as it was.

Today each break helper changes the source first and only then creates the second piece. breakLine shortens the line with acdbEntMod and then calls makeLineEntity. breakArc moves endAngle, saves it, then builds the remainder. breakCircle calls acdbEntDel on the circle before making the replacement arc. Afterwards breakAtPoint copies the source layer onto the piece with writeEntityData and ignores the result. So if the piece can't be made, or its layer can't be set, the source is already cut short or gone. Nothing rolls that back, and the new piece may also sit on the wrong layer.

I'll reverse the order. First I make the piece and put it on the source's layer. If writing the layer fails, I erase the piece and return an invalid ref. Only then do I modify or delete the source. If that step is refused, I erase the piece again, so a refusal at any step leaves the drawing unchanged. I'll put the shared steps into two small helpers, one that places a piece on a layer and one that changes the source. That means breakAtPoint passes sourceLayer down instead of patching the layer afterwards. It also retires the keepLayer flag, which only existed because opening a closed polyline returns the polyline itself rather than a new piece. In that case piece.name equals ref.name, so breakAtPoint should skip the second acdbEntUpd.

The degenerate split is the second problem. breakArc only refuses a point that passes nearPoint at either end. A point just inside that tolerance can still give a sweep that rounds to zero or to 360 degrees at the drawing's unit precision, and such an arc turns into a full circle. I'll check the counter-clockwise sweep from start to the split angle, from the split angle to the end, and from the exact angle of p to the end, after roundToUnitPrecision. If any of these vanishes, the point counts as at that end and the break is refused. For polylines, splitBulge currently computes s1 and s2 and takes tan of a quarter of each angle no matter what. A zero sweep quietly flattens the piece, and a full turn is nonsense. I'll make it return false in those cases. breakPolyline will then treat the point as lying on the nearer vertex and split there instead.

Vertex splitting happens in several places now: the near-a case, the near-b case and the splitBulge fallback. So I'll move it into one function, breakPolylineAtVertex. It opens a closed polyline at k modulo n and refuses the first and last vertices of an open one. Otherwise it builds the rest first, the same way as the other breaks. I'll also set p.z to the polyline's elevation both before the nearPoint checks and after closestOn, because vertexPoint gives points at that elevation and a stray z would throw off the distance comparisons. The straight-bulge test should use isStraightBulge rather than exact equality with 0.0, so that tiny bulges count as straight. The local withinArc duplicates a shared angleWithinRange, and I'll switch locateOnEntity to that; it's probably declared in the newly included entity_lists.h, which I still need to check.

What's left to confirm: erase has to exist and work on a freshly made entity, and makeArcEntity has to return an invalid ref when arcFromThreePoints gives no arc. In that case placeOnLayer returns early and the source stays untouched.

Tests should cover these cases. A host that refuses acdbEntMod, writeEntityData or acdbEntDel should leave the entity count and the source geometry unchanged. An arc broken within rounding distance of an end should be refused rather than producing a circle. A polyline broken on a curved segment near a vertex should split cleanly at that vertex. Breaking and then rejoining should keep the length within the tolerance that rounding allows.